A clean make run from the command line raises the project's build number but leaves no record of how much flash and EEPROM that build used, and nothing warns when flash use crosses the budget set for the project. The IDE is gaining a per-project memory ledger with a flash budget. Headless makes should add the same row for each successful build and print a budget warning in the build log. A failed make must add no row. This test file should check both behaviours.

RunHeadlessBuild, on a clean Make, calls RaiseProjectBuild and logs "name: build N". It records nothing about memory use. The IDE side is gaining a RecordBuild step in its info controller that appends a ledger row after projectBuilt. The headless path needs the same, so I plan to have it call info::recordBuild with the project ini, the main file, the CPU name and the new build number, and then report the returned LedgerUpdate to the log. That path has no symbol controller, so recordBuild probably takes the CPU name and works out the flash and EEPROM figures itself. It must run only when the build number is non-negative. A write failure goes to the log as a "Ledger:" line and must not change the exit code.

The test I'm adding in this file sets CPUname to mega8 and FlashBudget to 1 in the Ledger section, so any real build crosses the budget. After a clean make it expects HeadlessClean and "Warning: Flash use " in m_log. It then expects exactly one row in Blinky.ledger.csv beside the project, carrying the current build() number, flashSize 8192, eepromSize 512 and a positive flashUsed. Those sizes pin the CPU lookup for mega8.

The edge case is a failing make. After breakMainFile the run must return HeadlessErrors and the ledger must still hold one row. This holds because the ledger is written only inside the clean-Make branch. The test includes info/BuildLedger.h so it can call readLedger directly instead of parsing the CSV.